The main window manages the open recipe file's state by hand, and that is fragile. It writes the store's path and password fields directly, resets the recordset and database handles itself, and calls the backup routines with the file path. It also runs its own three-try password loop around loading the catalogue. Every place that switches, closes or unlocks a file has to repeat these steps in the right order, and a missed step can leave a stale password or the previous file in place. The window should ask the store to do these things as single operations, with the password prompt behaving exactly as it does now.

Today `MainWindow` handles the file's state by itself. Changing files means calling `recipes::Backups::endOfUse(recipeFile())`, closing the store, clearing the tree, resetting `store_->Password` to `RecipeBas::kPassword` and then setting `store_->DbPath` in `Form_Load`. Unloading also resets `RecipeRs` and `RecipeDb` and clears `DbPath` by hand. `opened()` starts the background backup with the path and the password. `openWithPassword` holds a loop of `kTries = 3`. Each pass shows `PasswordBox`, stops on an empty answer, writes the typed text into `store_->Password` and tries `FillCatalogue`. It retries only on a `recipes::Error` of kind `WrongPassword`, and it falls back to the default password on failure.

The real problem is that the rules for "which file is open and under which password" are spread across the window. They are easy to get out of order. For example, the password reset has to happen before `Form_Load`, and the backup calls need the path that is current at that moment. I want the store to own these rules through one session object. It should offer `switchTo(path)`, `startBackup()`, `endOfUse()` and `unlock(prompt, attempt)`. The window then says what it wants and never touches the path, password or handles again.

The session could just return the password and leave the window to keep its loop. I don't want that, because the retry rule is part of the session's job. The rule is to retry only on a wrong password, give up on anything else, and restore the default password afterwards. So `unlock` takes a prompt object and a callable that does the real opening, here `FillCatalogue`. The session owns the attempts and the restore. The wording of each attempt's message is still the window's business. I wrap the dialogs in a small `BoxPrompt`, built from the title "Password" and a function from (attempt, tries) to text. Attempt 1 gets the introductory sentence, and later attempts get "That password does not open the file. Try again (%1 of %2):" with the attempt number and the total. The numbers should come out the same as the old `attempt + 1` of `kTries`. `unlock` throws when it gives up. The window catches any `std::exception`, returns false, and calls `opened()` only after a success.

There are edge cases to keep. An empty answer must still stop at once and not use up the remaining tries as blank attempts. A non-password error must not loop. After a failed unlock the password must be back at the default, so the next file opens normally. `switchTo` probably has to reset the password as well, because I am dropping the explicit reset in `openRecipeFile`. `switchTo({})` on unload has to release the recordset and database just as the removed resets did. The session also has to know its current path so that `endOfUse` runs against the file being left. `openRecipeFile` calls it before `switchTo`, so that order holds.

Outside this file, `RecipeBas` needs the `session()` accessor. The session class has to take over the backup calls that used `recipes::Backups`, which is why the include goes away here. `BoxPrompt` needs its header. Other users of `Password`, `DbPath`, `RecipeDb` and `RecipeRs` still need a look to see whether they should go through the session too.

Tests should cover the following. A right password given at the second attempt opens the file and starts the backup. Three wrong passwords end in false with the default password restored. An empty answer stops after one prompt. A non-password error stops without prompting again. The prompt texts carry the correct "n of 3" counts. Unloading leaves no path or open handles, and `endOfUse` is called once for the file being left.